On a scaled desktop, the file dialog that the toolkit draws itself (used on Linux without GTK) comes out at the scaled normal size, and its texts get cut off. The dialog should appear whole and readable, even if it looks small. Native system dialogs already follow the desktop scale and should stay as they are.

Right now choosefile builds an Fl_Native_File_Chooser while the toolkit's normal size is the scaled one. Where there is no system dialog, the toolkit's fallback chooser lays itself out when it is constructed, for scale 1. With the larger scaled text size its labels do not fit and get clipped. System dialogs handle the desktop scale themselves, so only the fallback needs the unscaled size. That size matters only at construction time.

So I briefly switch to the unscaled normal size around the constructor, saving the current size through a helper like unscalednormalsize, and put it back with restorenormalsize right after. This is narrower than keeping the size unscaled for the whole dialog. Any question the dialog asks later, such as whether to replace a file, should appear at the scaled size. The two helpers probably need to be written or checked elsewhere. A test should check that the normal size after choosefile is the same as before. It should also check that the answerer path never touches the size.